Parts of the encoder and decoder sources are not in the layout our formatter produces. Trailing comment columns are misaligned, and some lines run past the column limit. Single-line function bodies and one-line if/else bodies are also laid out differently. The files should match the formatter's output so that formatting checks pass and real edits don't come mixed with whitespace noise.

This header for the picture coder is purely whitespace. Its trailing comments don't line up with the ones next to them. The comment after source sits at a different column from its neighbours, the comments in the private Motion struct are pushed out too far, and the chroma block area comment after m_cw/m_ch is one column short of the block below it. No declaration, default value or member order changes. I'm running the project's formatter over the whole tree, not hand-editing, because the same drift shows up in the sibling files. There the effects are the ones listed above: misaligned comments, overlong parameter lists, one-line function and if/else bodies, and unsorted includes such as cstdio.

The risk is an accidental semantic edit while rewrapping, so I check the touched lines token by token. I also check that the lookup tables keep the same values after realignment. There is no behaviour to test. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files. Other headers and sources probably need the same pass so the whole tree is consistent.